Logging from objects that live for the whole test run breaks. A test suite can keep a world until the process ends, but the test program's temporary folder is destroyed when the tests finish, before that world is torn down. The folder should stay valid until the process ends.

Right now main creates a TestFolder in an inner scope around RUN_ALL_TESTS, so it is destroyed as soon as the tests return. Anything that outlives that scope still tries to log into the folder once it is gone. That includes a world a suite holds in static storage, which is probably destroyed at exit. Tightening the scope cannot fix this, because static destructors run after main returns, and a local or plain static object would still be ordered wrong relative to them. So I will allocate the TestFolder with new, hold it in a function-local static pointer and never delete it. It then lives until the process ends.

The cost is that its destructor no longer does cleanup. That should be fine if the list of temporary files removes the folder at process end, which I expect it does, but that still needs a look. The (void) cast silences the unused-variable warning. The result becomes const, and the string-row check and return logic stay the same. A test should confirm that a suite-wide world can log during teardown and that no folder is left behind afterward.